When the command-line tool is given an option it does not know, it only says "unknown option …" or "unexpected argument …". A mistyped option leaves the user to look up the right spelling. The message should suggest the closest real option. Separately, the example scenario should be shared so the graphical window can offer to load it too.

Today NextOption sets problem to "unknown option X" when the token is longer than one character and starts with "-". Otherwise it sets "unexpected argument", then returns nullopt. Nothing points the user to what they probably meant, even though the option table used to print usage already lists every valid name. I'll append "; did you mean Y?" whenever a nearest option exists. That option comes from NearestOption over OptionsNamedIn(CliUsage()). Drawing the candidates from the usage text means the suggestions cannot drift from what the help advertises. Because NearestOption returns an optional, a token with no plausible match keeps the plain message. That matters for stray non-option arguments, which also reach this branch. Tests should cover three things: a one-letter typo gets the right suggestion, a wildly different token gets none, and the exact wording.

ExampleInputs lives in this file's anonymous namespace. The main window now wants a Load Example action, so the function moves into a shared state header, and this file includes it instead of defining its own. The values must stay identical, so the CLI example and the window example agree.